A profile named on the command line is taken at its word, even when it comes from outside the client's own folders. It can hide the settings page, bring a saved password for a host the user never connected to, and auto-connect without a word. Such a profile should show its settings and drop that password. The user should confirm before it connects, with a way to stop being asked for that file.

Today ReadAllIniValues takes the settings from the profile in parameter 1, and AutoConnectIfAsked emits connectClickPosted as soon as settings_.autoConnect is set. Nothing checks where the file came from. I add two steps. ReviewOpenedProfile runs when the profile is read. It gathers facts into OpenedProfileFacts: is the file inside ApplicationDataFolder, or inside connectionFolder_ when multipleConnections_ is set? Did the client write it, known by content hash? Is the host known, and does the user want no question? PlanOpenedProfile turns these facts into a decision. For a file from elsewhere, it clears hideSettings and, when the plan says so, the saved password. The question it builds waits in openedProfileQuestion_. ConfirmOpenedProfile comes right after the autoConnect check in AutoConnectIfAsked and asks once, through UserDialogs::AskOpenedProfile. On a decline it sets openedProfileDeclined_ and closes the client. So the class header needs these members, plus RecordWrittenProfile and RecordConnectedHost, so that files the client writes and hosts it reaches stop counting as unknown later.

Hashing the content, not keying on the path, means an edited file is reviewed again. Both Enter and Escape land on Cancel. The default dialog implementation declines, so a dialog that never asks can never connect. Tests should check four things. The question is recorded with the right host and dropped-password flag. Confirming still logs "Auto connect...". Declining closes without connecting. "Don't ask again" suppresses the next question for the same content.